The worker threads still rely on Qt's mutex and wait condition for their internal locking and signalling. We want them moved to standard C++ primitives. We also want the hand-off at shutdown to be explicit, so that after waiting on a worker thread, everything its run body wrote is visibly ordered before the destructor continues. This should make the code easier to reason about and to check with standard race-detection tools.

Right now XFunctionWorker guards `function` with a mutable QMutex through QMutexLocker in setWorker, worker and isWorking. The destructor calls stopThread() and then wait(). Any ordering between the last writes in run() and the destructor comes only implicitly from QThread::wait(), and a race detector may not model that. I'm swapping the mutex for std::mutex with std::lock_guard. The matching header switches its include from QMutex to the standard mutex header. The sibling XThreadWorker, XThread and AtomicBitsWatcher are being converted the same way, so the whole family stays consistent.

For the hand-off I'm adding an atomic flag, runEnded. run() stores true with release as its very last statement, after the debug log. The destructor loads it with acquire after wait(). I'm not tying it to keepRunning, because that flag is set from outside the thread. startThreadInitial resets runEnded to false before start() so a restart begins clean. A test should start a worker, set a function, destroy the worker, and pass cleanly under a thread sanitizer.